A table load still reads the DBMS name and other settings from the shared project context, and its model steps (field import, MySQL column types, PostgreSQL defaults) report refusals by throwing. The load should carry its own settings, and refusals should come back as values. That way a load no longer depends on or changes hidden shared state.

Today this header has two helpers. `attemptStep` runs a connection step and ends the load only on a lost connection. `attemptModelStep` runs a model step inside a try/catch for `AutomationError` and turns a throw into false. Its callers are `readColumnExtras`, for `mySqlColumnType` and `postgreSqlColumnDefault`, and `ModelTableSink`, for `LoadFld_ADO`. `LoadFld_ADO` will now take the load's new-field defaults and return an `Expected<>` instead of throwing, and the load will take its DBMS kind from `load.dbmsKind` instead of `GetDbmsType` on the project context. After that the wrapper has no reason to exist, so I delete it and the `automation_error.hpp` include. `attemptStep` and its data-error include stay as they are.

Before the two column helpers in `readColumnExtras` can be called bare, I need to confirm they no longer throw. A field whose definition is refused should keep its user defaults while the table still loads, so `ModelTableSink` drops the result with an explicit void cast and a comment. Tests should pin down a few things. A refused ADO definition returns a failure with number 3265 and leaves the name and type untouched, and the same holds for a caption that is not text. The DAO and ADO imports give the expected properties when they get explicit defaults per DBMS and no context scope is set.